The team result code, and the code around it, name the floating-point date-and-time value by the old `TDateTime` name. The name does not say what the value is: a serial count of days in which the fraction is the time of day. The wanted outcome is a single descriptive name for that type everywhere it appears. Behaviour and stored data must not change.

In `TeamCalculation::planResult`, the finish time parameter and the `eventDay` local are typed `TDateTime`. `eventDay` is built with `DateTime::fromDateAndTime` from the event date at midnight, then passed with the finish time to `SecondsBetween` to get the running time. The same type appears in the settings start-time helper, the readout computation, the event generator, a benchmark and the tests. The name tells a reader nothing about the representation, which is days plus a day fraction. That representation is why code adds `secondDays` multiples or divides hundredths by `hundredthsPerDay`.

I am renaming the type to `SerialDateTime` in every place rather than wrapping it in a new class. The arithmetic and the stored forms stay exactly as they are. The header declaration of `planResult` must change along with its definition. The place where the type is defined, and any other users, still need checking so nothing keeps the old name. No new test is needed: the existing tests should compile against the new name and pass unchanged.